Opening a file as an analysis currently accepts any file at all. Whatever bytes it holds are cut into 218-byte records and shown in the grid as if they were a saved analysis, and no warning is given. If the user picks the wrong file, such as a thesaurus or some unrelated binary, they get a grid of garbage and are never told why. Loading should detect when a file does not look like a saved analysis and give a French explanation that names the file and the reason. The rows that were read should still be returned. Separately, the caller needs a way to rebuild grid rows from saved cell texts, with the form column styled as usual.

Right now `loadAnalysisFile` calls `records::readAllRecords<records::AnalysisRecord>` and turns each record into a `GridRowTexts` through `gridRow`. That helper only cuts the bytes into whole records and drops any partial tail. The only failure it reports is an I/O error. So the loader has no way to tell a real analysis file from any other file that happens to open.

I need a shape check like the one the thesaurus already has with `thesaurusShape` and `notAThesaurusReason`. The program writes whole records. Each record's indicator field is either blank ("  ") or the not-found mark ("* "). The text span from `kForm.offset` up to `kIndicator.offset` holds printable bytes, apart from a newline, carriage return or tab the user typed. I'll put these three facts in an `AnalysisFileShape` holding `length`, `wholeRecords`, `indicatorsValid` and `textOnly`, with `isAnalysisFile()` combining them. `analysisFileShape(bytes)` scans every whole record. The check for bytes under 0x20 is done on unsigned chars, so high bytes from accented text are not mistaken for control characters.

One subtlety concerns length. The loader reads through `RecordFile::readAllRaw`, which probably returns only whole records. So the byte buffer alone can't show a trailing fragment. After scanning, I overwrite `length` with `file.length()` and recompute `wholeRecords` from that length. This is the same thing the new two-argument `thesaurusShape` overload does. I also keep reading directly instead of calling `readAllRecords`, because I need the `RecordFile` object to ask for its length. I could have used the new `recordsOf<R>` helper to build the rows. But decoding each slice with `fromBytes` in a single loop is enough here, since I'm already holding the raw bytes for the shape scan.

A file that looks wrong must not make the load fail. `ok` still becomes true and the rows are still returned. The reason goes into a new `notAnAnalysisFile` string, left empty when the file passes, and the caller decides whether to warn. The French message gives the byte count and the 218-byte multiple when the size is the problem. Otherwise it gives a general sentence saying the records are not those of a saved analysis. It always names the path. An empty or missing file has zero records and a length of zero, so it passes, which is right for a newly created analysis. I also add `savedAnalysisRows` to rebuild `GridRows` from stored texts, with trailing spaces kept and the form cell bold in `kFormColour`. The GUI caller still needs a look so that it shows the warning and uses these rows.

Tests should cover several cases. A well-formed file with both indicator values and with a tab or line break in a field should give an empty reason. A file one byte over a multiple should give the size message and still load its whole records. A stray byte in the indicator field, or a control byte such as 0x01 in the text, should give the records message. An empty file should be accepted. For `savedAnalysisRows`, the texts should come back unchanged and only the form cell should be styled.